When I answer yes to storing the H-factors and the store succeeds, the program prints nothing, so I can't tell whether HFAC.DAT was written. A failed store already explains itself. A successful store should confirm it with a short line, so the user knows the file now holds the factors.

Right now ask_store reads a character and, only when it is 'Y' or 'y' and store_hfac fails, prints the reason followed by the line saying HFAC.DAT could not be written and nothing was stored. The success path falls through silently, and so does a "no" answer. That asymmetry is the whole problem. The loading side in prep2 is getting a matching "loaded from HFAC.DAT" line, so the store should say " H-factors stored in HFAC.DAT." on TERM_OUT.

I'd rather not fold a third branch into the combined condition. Instead I return early when the answer isn't Y or y, then branch on store_hfac: success gets the confirmation, failure keeps the existing two-line message. A non-yes answer must stay silent, and the header comment needs to describe both outcomes. A test should check that answering y prints the stored line once and that HFAC.DAT exists. It should also check that answering n prints neither message. Tests that match exact output after the store prompt probably need a look.